The CPU state-vector gate kernels are slower than they should be. Each amplitude is handled as two separate scalar doubles, so the real and imaginary parts go through independent scalar arithmetic. On any target with two-lane double registers, half of the available width is wasted on every gate, whether it is a Pauli, Hadamard, phase, CZ, iSWAP or a general one- or two-qubit matrix. I want these kernels to process each amplitude as one packed unit on every target. The numerical results must stay exactly as they are now, and the kernels must keep avoiding std::complex multiplication.

Right now most kernels in this file load an amplitude into a small struct C that holds separate re and im doubles. It multiplies with the explicit formula (ux − vy) + i(uy + vx) and writes the two doubles back one at a time. Z and CZ negate the two components in place. Y and S build a new value by hand with a sign on each part. That is deliberate in one sense: it skips std::complex's multiplication and its NaN recovery. But the compiler sees two unrelated scalars. Whether it pairs them into one register is up to the auto-vectorizer, which has trouble with the interleaved re/im layout. The traversal skeletons are changing too, so that each thread walks four quarters of its range at once and keeps a private copy of the body. That only helps if the body itself is cheap and packed.

My fix is to use the compiler's generic vector extension: a 16-byte vector of two doubles. Loads and stores go through memcpy so alignment and aliasing stay correct. This gives two-lane arithmetic on every target without intrinsics for each ISA. The other route would be SSE2 or NEON intrinsics behind #ifdefs. That means several code paths to keep in step, and the plain vector type lowers correctly everywhere, including to scalar code where nothing wider exists. I add #include <cstring> for memcpy.

For the product, the matrix entry changes shape rather than the amplitude. C becomes a pre-broadcast pair: re = (u, u) and im = (−v, v). Then m·a = re*a + im*swap(a), where swap exchanges the two lanes through __builtin_shufflevector. That costs one shuffle, two multiplies and one add per product. Because entry() still computes the constant once outside the loop, and each pass works on a private copy of the body, these broadcast constants should stay in registers. The same swap trick covers the hand-written gates:
- Y is swap(y)*(1, −1) for a0 and swap(x)*(−1, 1) for a1.
- S is swap(a1) times (−1, 1), or (1, −1) under dagger.
- H is (x ± y)*h.
- Z and CZ are a vector negation.
- swap_amplitudes becomes two vector loads and two stores.

Edge cases: exactness. Each lane computes the same sequence as before. u·x + (−v)·y gives the same rounded result as u·x − v·y, and u·y + v·x is the same sum as the old u·y + v·x, in the same order. Both are correct only if the compiler does not contract them into FMAs differently. That depends on the flags and still needs a look. The signs in Y and S need checking by hand: −i(x + iy) = y − ix gives (y, −x), and i(x + iy) = −y + ix gives (−y, x). The new multipliers produce exactly these. Negative zero behaves the same as the old explicit negations.

In apply_double_gate, the lambda used to capture m by reference and loop over rows through an out[] pointer array. I will capture the array by value and write the four rows out explicitly. That way the private copy in the skeleton actually holds the sixteen prepared entries, and the compiler gets straight-line code. The ISWAP lambda already captures by value and only changes its local types. Any other kernel in the file still using C as a plain re/im pair has to be moved over as well, since C now means something else.

Tests should pin down bit-for-bit agreement with the old results for X, Y, Z, H, S, S†, CZ, iSWAP and random 2x2 and 4x4 unitaries. They should run on several qubit counts, with and without controls, and with target qubits at the low and high ends. Small qubit counts matter, where the interleaved quarters are empty and only the remainder loop runs. A few amplitudes should include signed zeros and non-finite values, so the sign patterns are exercised.